The level settings dialog shows each price rounded to a fixed number of significant digits. When the user presses OK without touching a row, the level is saved as that rounded value. So 0.000123456789 turns into 0.000123457 and prices quietly drift. Each level should be shown at its pair's tick, and a row the user did not edit should keep its exact price.

Right now fill writes each price through TelegramFormat::number, and collect parses the cell text back with toDouble. Whatever the formatter rounds off is gone once the dialog is accepted. For undecided levels, collect already searches before for an entry whose symbol and formatted price match the cell text. That only works because the same rounding is applied on both sides, and it can still pick the wrong entry when two levels round to the same text. I want fill to format with the pair's decimals, via data->decimalsSpot and data->decimalsFutures. Each cell should also store the text it was filled with under Qt::UserRole. Then collect can treat a row as untouched when both cells still read what they showed and the row is within before. In that case it takes before.at(row) exactly, by position, with no text matching and no rounding.

Any edited row still goes through parsing and the live-price direction logic as before. A test should cover several things. A pair with a known tick shows at that tick. A price finer than its tick shows in full. With no tick known, every digit is shown. Pressing OK leaves the list bit-identical, so described should compare using the shortest round-tripping form.